The test report can only be exported as a workbook today, both from the main window (for the current test or an opened archived test) and from the command-line report command. Users want the same report as a PDF, with the book's sheets laid out on numbered pages, so it can be shared and printed without a spreadsheet program.

ReportOpenedTest builds the content for an opened archived test and adds the channel sheet. It then always calls WriteTestReport with the bench folder, the current time, the content and the curve picture, and turns the result into a box message through TestReportMessage. The window's other export path does the same for the current test. A PDF export should reuse all of that, because content, picture, file naming and messages are identical. Only the writer at the end differs.

So I give ReportOpenedTest a bool pdf. When it is set I call WriteTestReportPdf with the same arguments plus SaveWorkbookPdf from ui/workbook_pdf.h. The caller in the report commands passes the flag, and a separate PDF action drives it, rather than duplicating the routine. The no-readings check stays first for both formats. The command gets a --pdf option with an offscreen writer. A test should trigger the window action and check for a .pdf file and its success message. It should run the command with --pdf, run pdftotext on both files to confirm the first sheet's text comes before the channel sheet, and confirm that an unknown option like --pfd is refused.